When the wheel is unplugged while the window is open, a failed paddle preview goes unnoticed, and a failed save just shows "Can not save setting." The window should notice that the wheel is gone, show it, and pick it up again when it returns.

Today onPaddleChange sends the bite-point preview and ignores the result of sendFeatureReport. onSavePaddle checks for a negative result and shows a critical box, but nothing else happens. A pulled-out wheel therefore shows up only as silence or a generic error. The header is gaining a device watcher, a disconnected banner and a wheelAway state, plus a noticeFailedReport helper that checks whether the wheel is gone after a failure. So every failed report path has to call it: the preview whenever sendFeatureReport returns below zero, and the save before its error box. I reorder onSavePaddle so the success case returns early, because then the failure path runs the notice and the box in sequence. onColorPick and onSaveColor on the LED page get the same treatment.

I keep the error box on save. An explicit save the user asked for deserves a clear answer even when the banner also appears. A test should pin down that a failed preview or save marks the wheel away and locks the sending controls. It should also check that a successful save still shows "Paddle status saved." and does not call noticeFailedReport.